The test of a 3D view's own toolbars does not really prove what it claims. The check that focus leaves a toolbar when it is hidden passes even if focus never reached that toolbar. It also does not confirm that focus ends up in the view. The test also depends on the 3D view's displayable managers to check the wireframe toggle, and it checks the buttons one property at a time, so a failure gives little to go on. I want the test to confirm that focus moves to the view, to stay about the toolbars, and to report wrong buttons in one readable comparison.

The test opens a model, gives the active 3D view a "View" toolbar and a "Marks" toolbar, and checks that both are shown with the right actions. It then walks three buttons in a loop over a small struct, checking each button's visibility, text, icon and enabled state with separate expectations. It clicks the wireframe button twice and reads the display mode from a vtkMRML3DViewDisplayableManager it finds among the viewer's displayable managers. It then tests "Zoom Extents". Last, it moves focus onto the ruler button, replaces the toolbar setup so that "Marks" is no longer named, and expects that marks is not an ancestor of QApplication::focusWidget().

That final check is the weak point. setFocus only takes effect when the window is active. In a test run nothing makes the main window active, so the ruler button probably never gets focus. focusWidget() can then be null or some unrelated widget, and "marks is not an ancestor of it" passes either way. The comment above the block says focus leaves the toolbar for the view, but nothing checks that. I will make the window active with QApplication::setActiveWindow before setFocus, and assert that the ruler button has focus before the toolbars change. Afterwards I will require that the focus widget is the view or one of its descendants, and keep the check that it is not inside marks. Allowing a descendant matters because the view probably passes focus to its render widget rather than keeping it on itself.

The wireframe clicks test something else: the show-wireframe command and how the displayable manager draws the model. That pulls the displayable manager header, vtkCollection and vtkNew into a toolbar test only to look up one object. I will drop that part so the test stays on toolbars. I will keep "Zoom Extents" as the one click that runs a command, checked through the camera, which needs no reach into the managers. Whether the wireframe behaviour is tested elsewhere, for example in a test of the command itself, still needs a look so that coverage is not lost. With this part gone, the displayable manager, vtkCollection and vtkNew includes are no longer needed and should go.

For the button checks I will build a QStringList with one entry per button, made from its action text, "icon" or "-", and "on" or "off". I will compare that list against one expected list. A failure then prints every button's state at once instead of a scattered set of single expectations. The ASSERT_NE on each button stays, with the command name streamed into it, because the loop must not dereference a missing button. The list drops the per-button isVisible check. That seems acceptable because the toolbar's own visibility is already asserted and the buttons are found through widgetForAction. The windowTitle check and the check on the "Ruler" text are incidental to what the test is about. I will remove them, and the ruler button is still used later for the focus step.

Edge cases: the expected list records that "Zoom In" is disabled while the other two are enabled, so that difference still gets checked. The focus expectation has to cover both the view itself and its children. The setActiveWindow call must come before setFocus, or the assertion on hasFocus would fail for the wrong reason.

The test should then pin down the following. The toolbar shows the configured commands in order, with their text, icons and enabled states. "Zoom Extents" brings a moved model back into the camera's view. Re-setup keeps existing actions in place and hides a toolbar no longer named, along with its menu entry. A toolbar that held focus gives it to the view rather than leaving it nowhere.